The crop, paste and text tool controls each carry the same switch that maps a resize-handle hit code to a sizing cursor. This triplication makes the cursor mapping easy to let drift between tools. It should live in one shared place and behave identically everywhere.

Today TQpCrop2PlusToolControl::SetCursor, TQpPasteToolControl::SetCursor and TQpTextToolControl::SetCursor each switch on a hit code once the tool is in kPlaced. Code 3 gives kCursorSizeAll, 5 and 9 give NESW, 6 and 10 give WE, 7 and 11 give NWSE, 4 and 8 give NS, and anything else returns false. Only the hit-code source differs: CropHitCode, PasteHitCode, or HitCode on the mapped text frame rect. I will move the switch into a free function in the overlay drawing helpers, which the crop tool probably includes already. It will take the hit code and the cursor reference, and each SetCursor keeps its own hit-code call. That is simpler than unifying the three hit-code functions, whose inputs differ.

The overlay drawing source now needs the tool-control header for the cursor constants. The paste and text controls need the overlay header added, and the crop control probably includes it already. A test should check that every code maps to the same cursor as before and that unlisted codes return false and leave the cursor unchanged.